When the teacher's frame cannot send to a pupil within 5 s, it closes that connection and greys the pupil's row. The stream that was putting together that pupil's incoming messages is never released, though. It stays behind for a connection that no longer exists. Only the connections still open should keep a stream, and tests should be able to check this.

Today CPupilNetListener keeps a map m_streams, keyed by peer socket and guarded by m_streamsMutex, that holds each connection's partial incoming messages. A connection that is lost normally drops its own entry when event 2 arrives. In SendToPupil, a write that does not go out within 5 s makes the frame call peer->Close() and then OnPupilConnection(peerName, false). In that case the connection's watcher has already returned, so no event 2 comes and the entry in m_streams is left behind. I could try to make Close emit event 2, but that would send the disconnect down the same path twice and could run OnPupilConnection again. It is simpler for the frame, which knows it did the closing, to tell the listener to erase that entry directly under the mutex.

I'll add a ForgetPeer(CNetPeerSocket*) that erases by raw pointer and call it right after Close, with peer.get(). peer is a shared_ptr, so the pointer stays valid during the call. For the tests I'll add a StreamCount on the listener and a ServerStreamCount on the frame; the frame version returns 0 when there is no m_net. The existing test where Pc-2 stops reading should now also check that exactly one stream remains, the one for Pc-3.